An MText number longer than a double can hold, such as 400 nines, currently reads as infinity. A code like \H or \pi then gets an endless size or indent. Such an overlong number should instead read as no number (0), which every code ignores, so layout stays finite.

Right now readMTextNumber collects the longest run of digits, signs and dots. It parses that run with ParseDoubleInCLocale and returns the result unchanged. A 400-digit run overflows to infinity, and that value flows into heights, indents and tab positions. Far-out values also stress nextMTextTab. Its correction loops step k by 1.0, and at magnitudes like 1e300, adding 1 to k can change nothing, so those loops may never end. I plan to map any non-finite result to 0.0 while still returning the full consumed length. That way the characters are skipped and the code reads as having no number. I prefer this over clamping to a large finite value, which would still produce absurd layout. The header comment needs to say this. In nextMTextTab I will allow at most one upward correction.

In this parser test I will add a case: 400 u'9' characters. It should consume all 400 and give exactly 0.0, starting from a sentinel of -1.0. That case runs before the decimal-comma locale check can skip the test. So value is declared earlier and the later declaration becomes an assignment. The layout fuzz test should also mix in huge numbers and far \pi/\H codes.